The form's font sizes are written down separately in each front end: the Qt fonts, the Win32 fonts and the web page all carry their own copies of 9, 15.75 and 15 points. The same is true of colours like the red bar and the theme colour. They can drift apart. Each size and colour should be defined once and shared, so all front ends stay identical.

In this Qt font file, WindowFont uses a local kWindowPointSize of 9.0. FontFor switches on ControlFont and hard-codes 15.75 and 15.0 for the two 宋体 sizes. The Win32 Fonts class keeps its own table in hundredths of a point (900, 1575, 1500). The web page has its own 12 px form font and theme colour. I'm moving the sizes into a shared window/look.h and exposing FontSize(ControlFont) in hundredths of a point, because Win32 already works in that unit and an integer table is exact. Here I divide by 100.0 to get Qt point sizes.

FontFor becomes simpler: kDefault goes to WindowFont, and every other value goes to SongFont at its looked-up size. If a new non-default font is ever added, this assumes it is 宋体, which is worth remembering. A test should pin FontSize for each enum value and confirm that FontFor returns the same point sizes as before.